Choosing a blueprint uses its own small console prompt, a numbered list on standard output read back from standard input. Every other question during instantiation goes through the instantiation's prompter. So callers and tests that swap in a prompter do not control the blueprint choice unless they wrap it in an adapter, and the two prompts can behave differently. The blueprint choice should be asked through the same prompter as every other question: same options, same default, an answer required. Without a terminal it must still fail at once with the same message.

Today the context file defines a ChoicePrompter interface, a ConsoleChoicePrompter behind DefaultChoicePrompter(), and a PromptOptions struct whose prompter pointer falls back to that console one. askUserToChooseBlueprint sorts the candidates outside "fragments" and calls Select with "Choose a blueprint:", the candidates and the first candidate as default. InstantiateBlueprint already holds an AskOptions whose Get() yields the real Prompter. It bridges the two by declaring a local Chooser struct that builds a Question, adds RequiredValidator and forwards to that Prompter. The adapter exists only because the context speaks a different prompting interface.

The cleaner fix is to drop the parallel interface and have askUserToChooseBlueprint take const AskOptions& directly. It builds the same Question the adapter built: Message "Choose a blueprint:", Options the sorted candidates, Default candidates.front(), and RequiredValidator, then returns opts.Get().Select(q). Keeping ChoicePrompter and improving the adapter would leave two abstractions to keep consistent. The console prompt's terminal checks, numbered list and retry loop would stay duplicated beside whatever the real prompter does. With the shared path, the console implementation, the unistd, iostream and console includes, and DefaultChoicePrompter can all go. The file then needs blueprint_doc.h for Question, RequiredValidator and AskOptions. The header only needs a forward declaration of AskOptions.

Edge cases: an explicit blueprintPath still returns unchanged before anything is asked. An empty candidate list still errors before front() is touched. A default-constructed AskOptions, as when a test passes {}, must resolve through Get() to some default prompter, probably a process-wide one. The old message "cannot ask %q: no terminal to prompt on" came from ConsoleChoicePrompter. Whether the terminal prompter gives the same text with the question's Message still needs a look, since the existing test expects exactly "cannot ask \"Choose a blueprint:\": no terminal to prompt on".

Other changes: InstantiateBlueprint loses its Chooser and PromptOptions and passes its own opts straight through. Any other callers of askUserToChooseBlueprint or DefaultChoicePrompter need updating. The header comment should say the choice is asked through the instantiation's prompter.

Tests: the FakePrompter becomes a Prompter subclass. It overrides the protected DoSelect to record Message, Options and Default and count calls, and makes Input, Password, Editor and Confirm return errors so any stray question shows up. Tests should pin that fragments are skipped, options are sorted, the default is the first option, and a given path skips the prompt entirely. The no-terminal test should install a TerminalPrompter on closed descriptors through ScopedPrompter, pass empty options, and check the exact failure message.